Typed text is cut into one character event per UTF-8 sequence by two hand-written loops: one in the headless platform's scripted text command and one in the desktop platform's SDL text input. They should share a single routine so both keep splitting text the same way.

In THeadlessPlatform::QueueFrameEvents, the Text command walks command.Text sequence by sequence. It takes the sequence length from the lead byte (4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1) and pushes a Char event with each substring. The desktop platform's SDL_TEXTINPUT handling does the same thing as a ternary chain. If either copy changes, headless scripts and real typing could start splitting text differently. So I'm moving the loop into SplitUtf8Characters in engine/Cp1251. That module already does the other text-encoding conversions, and both platforms can include it.

The helper keeps the same lead-byte rule. Continuation bytes and truncated tails therefore behave as they do today: substr clamps a sequence that runs past the end. Each caller moves the returned strings into its events, and the Text case no longer needs its brace scope. A test should check the helper on ASCII, two-, three- and four-byte characters, and a cut-off final sequence.